Reading an area from a file leaks an open file descriptor, whether or not the wanted airport is found. The fuzzer, which reads many areas in one process, runs out of descriptors. Every read should leave no file open afterwards, whatever the file format and whatever the outcome.

In readAptDat the reader loops over rows with readAptRow, and it stops early once the boundary is done and a specific airport is wanted. It then returns at once on an error or on a missing airport. Nothing in that path closes the reader, so each call leaves its descriptor open. A single call is harmless, but the fuzzer calls readArea over and over until the process hits its limit. I close the reader right after the loop, before any of the early returns. That one spot covers the error return, the not-found return and success alike, so I don't need a close at each exit. The GeoJSON and KML readers probably need the same check.

The test should count entries in /proc/self/fd before and after reading. It reads each of apt.dat, airport.geojson and airport.kml, asking once for XTST and once for a name that doesn't exist, so both the found and refused outcomes are exercised. The count must match. Because it relies on /proc, it runs only on Linux.